When the window benchmark starts a program through a wrapper such as a shell script, strace or perf, the program's windows name the process the wrapper started, not the process the benchmark launched. The tool then treats those windows as another program's and never sees the first frame, so wrapped programs cannot be measured. Windows that name a process descended from the launched program should count as the program's own, at any depth of wrapping. Windows that name an unrelated process, or a parent of the program, should still not count.

Today the process-figures code reads /proc/PID/stat only for CPU ticks. ticksFromStat finds the last ')' so that a program name containing blanks or parentheses cannot shift the fields, skips USER_TICKS_AFTER_NAME fields, and reads utime and stime. Deciding whether a window belongs to the program happens elsewhere. The window matcher compares the pid a window names with the single pid the benchmark started. So a program run under a wrapper names its own pid, which is a descendant of the started one, and it fails that check.

What I need is a way to ask whether a pid is the launched process or was started by it. I will follow the parent chain upward through /proc. The parent is the field right after the state, so I will factor the "position the stream after the name" step out of ticksFromStat into a helper, fieldsAfterName, and use it for both ticks and the new parentFromStat. This keeps the rfind(')') handling in one place. Writing a second parser would duplicate a subtle rule. parentFromStat rejects a negative or missing value. isInFamilyOf walks from pid upward and returns true when it meets the ancestor. It stops at pid 1 or 0, when a stat cannot be read (the process is gone), or after FAMILY_DEPTH steps, which is far more than any real chain of wrappers and guards against a chain that never seems to end. A pid equal to the ancestor counts, and an ancestor's own parent never does, because the walk only goes up from pid.

The first-frame judge then has to turn the named pid into three cases, none, the program's family, or other. It also has to remember which pid painted, so that later figures follow the real painter. The matcher's interface changes to take that classification instead of a raw pid. Stopping the program must probably reach its children too, which the child-process code still needs a look for.

Tests should cover parentFromStat on a name like "(sh) -c)" and a stat line cut short. They should check that a process is in its own family and its parent's, that a parent is not in its child's family, and that a forked grandchild belongs to both its parent and the test process, while the parent does not belong to the grandchild.